The verbose listing (-v) prints one tab-separated line per entry: name, sizes, method, CRC-32, date-time, external attributes and the encrypted flag. It does not show an entry's Unix permissions. The engine now restores Unix modes on extraction, so we want -v to also report each entry's Unix mode in octal, with 0 when the entry has none. That lets scripts and tests compare the listing against other tools, and the usage text should say so.

ListVerbose writes a fixed set of fields for each entry and ends the line after the encrypted flag. Extraction now applies spare_->UnixMode() when it is nonzero and falls back to DOS attributes otherwise. So the listing should expose the same value through entry.UnixMode(), which lets anyone check what extraction will do. The Python oracle that checks -v is probably being taught a mode() that follows the same rules: a Unix host, or another host whose type is a file, folder or link. Its output and ours must agree field for field.

I'll add the mode as a ninth column at the end of the line, so existing consumers that read the first eight fields by position keep working. It gets a small Octal helper next to Hex, using snprintf with "%o" into a 16-byte buffer. That is ample for a uint32_t, and printing 0 with "%o" gives "0", which matches the documented "0 when the entry has none". kListUsage has to describe the new column. The test should pin the column on entries from Unix hosts, including links and folders, on entries from non-Unix hosts, and on entries with no mode at all.